Each benchmark program carries its own identical copy of the small helper that times a piece of work with a steady clock and returns seconds. I want one shared definition that every benchmark uses, so the copies cannot drift apart and new benchmarks need not paste it again.

In this benchmark, an anonymous-namespace `Segundos` takes a `std::function<void()>`, reads `std::chrono::steady_clock` before and after running it, and returns the gap as a double. The two other benchmarks I am touching hold exactly the same function, which is the only reason each includes `<chrono>`. I will move it into a shared `Segundos.h` next to the other test-support headers and include that instead. This file then no longer needs `<chrono>`. The header must keep the same signature and return value, so every call site works unchanged and the timings mean the same thing. Since the callers call it unqualified, the function has to sit at global scope or inside a namespace the callers already see unqualified, and it should be `inline` because it is defined in a header.

In the other benchmarks I am also replacing the hand-built `db::SQLQuery` executions with `conexoes.Executa`. That does not apply here. I still need to check that `<functional>` arrives in the new header, because the helper it will define uses `std::function`. There is no behaviour to test. A clean build of every benchmark, plus a run showing the same timing columns, is enough.